At startup the window does not describe the serial interface in use (port, baud rate, address prefix), and the command kinds passed to the queue are bare numbers such as 8 and 15, whose meaning is unclear to readers. The interface should be described from the start, and each kind should read by what it does.

Right now main opens Serial1 at br_038400, sets DriveAddress to "1" and queues a bare probe as kind 8 and "ver" as kind 15. The same raw numbers appear in the dispatcher, in routeByKind, in showDriveError and in completeAcknowledged, where only some cases carry comments. Nothing in main sets Label2, so the startup view probably does not say which interface is in use. I set the description to "COM1:38400 Baud - address " and copy it into Label2. The address itself probably appears next to it through Label6, which kind 8 fills in.

For the kinds I use named uint8_t constants in a namespace rather than an enum class. Kind is stored as uint8_t on CommandNode, and existing callers and tests still pass plain integers, so the named values must match the old numbers exactly (2 stays unused). Every place that compares Kind needs the same renaming. A test should feed each kind's answer in small chunks and check that every rule completes exactly once, for example that DriveConnected becomes 1 after the probe.